The studio page can only compose in its one built-in style. The palimora program offers several styles, and some of them are minor, but the web settings have no way to choose one. The key check is a fixed list of major key names, so a minor style could not be given a fitting key anyway. I want the studio to accept a style from those the program actually offers and reject anything else with a message naming the valid styles. Keys should be checked against the chosen style's mode, with errors that say which keys fit. Choosing the default style should give the same piece as choosing nothing.

Right now `readPieceSettings` takes only the query. It walks the items and checks `key` against a file-local array of thirteen names: C, Db, D, Eb, E, F, F#, Gb, G, Ab, A, Bb, B. There is no `style` setting at all, so `pieceArguments` never passes a style to the program, and `pieceQuery` never records one. The key list is hard-wired, and it only makes sense for one mode.

The studio can't know the styles on its own, because they belong to the program it runs. So the reader has to be handed a `StyleMenu`, which the server probably reads from the program once at startup and keeps in its options. That is better than copying style names into this file, because a copy would drift from the program. A `style` value must be one that `findStyle` finds in the menu. If it isn't, the error lists every style name from the menu, joined as "a, b and c" by a small helper. The key message uses the same helper, so both read alike.

The key can't be checked while the loop runs, because query items come in any order and the style may follow the key. So while reading I only store the key, cut to eight characters so a long value stays bounded. After the loop I resolve the style and check the key against `keyNames(minor)`. The error names the style and its mode when there is one. With no style known, I fall back to the major list and the plain message.

The first style in the menu is the default. An empty style or an explicit choice of it both resolve to the first entry, and `settings.style` is then cleared. This matters because `pieceQuery` is probably what the server uses to match waiting requests and remembered pieces. Asking for the default by name must give the same query, and so the same piece, as not asking. For the same reason, `pieceArguments` passes `--style` only when the style is not empty, which leaves the default run's arguments as they were. An empty `style` value from the URL is accepted like the other empty settings. If the menu itself is empty, no style resolves and keys fall back to major.

Elsewhere, the server now calls the reader with `options.styles` both where a request arrives and in `pieceComposed`, where it rereads the stored query. The studio's main has to read the menu from the program and stop with an error if it can't. `keyNames(bool)`, `StudioStyle`, `findStyle` and a `style` field on `PieceSettings` need to exist in the header and the style code; that still needs a look. The page will probably want the menu too, which is where a `/styles.json` answer comes in.

Tests should pin down several things. An unknown style is refused with the listed names. A minor style accepts its minor keys and refuses a major-only name, with the mode in the message. A key given before the style is still checked against that style. The default style named explicitly gives the same `pieceQuery` and arguments as no style. And a non-default style appears as `--style NAME` and as a `style=` query item.